A drive scan goes wrong on folders whose names are not valid text. Each folder is listed through a hidden list box that holds only shown text, and subfolders are reopened from that text. A name with bad bytes therefore shows as U+FFFD and cannot be reopened, so its contents are lost. Two such names can also show alike and be confused. The scan should open every folder by the name the file system really holds. Both the counting pass and the tree pass must see the same folders, in the same order the list box gave before.

Today `listFolder` resets the shared `ListBoxModel`, fills it with `DirList(folderPath + "*.*", DirListFolders)`, and copies the entries out. Folders come out as "[name]" strings, and `childFolderPath` strips the brackets to build the child path. It returns empty for "[.]" and "[..]" so the walks skip them. Everything is a `QString`, so a subfolder is reopened from its shown text. The list box only holds decoded text, so any name that does not decode is unreachable, and two different bad names that both show as U+FFFD become one entry.

I want each folder to carry two things: its text, for display and the tree, and its raw bytes, which the walk opens. The listing will come from the context's folder walk as `DirEntry` values. Each entry keeps both its name and its bytes, and the child path is built by appending bytes and '/' to the parent's bytes. I am dropping the list box here instead of giving it a side channel for bytes. It is a display widget shared across folders, and the walk does not need it. With no walk set, every folder lists as empty, and an unreadable folder also lists nothing.

The order must stay what users saw. I will sort on a key that brackets folder names and compare with `listsBefore`, so "[a b]" still comes before "[a]" while the file "a" comes before "a b". Names that show alike get their bytes as a tiebreak, which keeps the order fixed. Entry kind now comes from the walk, so a file whose name starts with a bracket cannot be taken for a folder. "." and ".." are no longer filtered here, so I still need to check that the walk never returns them.

The counting and tree walks must take the new folder type and stop calling `withTrailingSeparator`. The tree takes its folder name from the entry. The yield, cancel, folder display and progress callbacks move to the window's hooks. Tests should cover two sibling folders with invalid byte names that show alike: both must be entered, their contents counted, and the order stable. They should also cover mixed folder and file ordering, a bracket-named file, an unreadable folder, and a file count that matches the tree's rows.